The main-window sources and their neighbours have drifted into a mix of layouts. Include lists are in no order: project and Qt headers are scattered, and one file even includes the same header twice. One-line function bodies sit beside expanded ones. Wrapped calls are indented by hand in several different ways, and trailing comments do not line up. Reviews fill up with whitespace noise and it is hard to see where a header belongs. The goal is one consistent mechanical layout across these files, with the program behaving exactly as before.

In the save/open part of the main window, nothing is wrong functionally. The problem is layout. The project includes are listed in no order: `document/document_file.h` comes before `base/errors.h`, `base/widgets/program_services.h` sits between language and mainwindow headers, and `base/widgets/user_dialogs.h` sits between mainwindow and settings headers. The Qt headers have the same problem: `QCoreApplication` and `QEventLoop` come before `QAction`, and `QThreadPool` comes before `QLabel`. In another file, `base/widgets/user_dialogs.h` is included twice. Small accessors such as `f_setStatus`, `statusText`, `f_abrirArchivo`, `guardarExecute` and `setBackupOnSave` are written on one line, while their neighbours are expanded. Long calls, like the `askChoice` in `save` or the `showError` in `offerRecovery`, wrap with hand-aligned continuation indents that do not match each other.

I want one rule applied everywhere rather than touch-ups file by file. Within each group, I'll sort the includes alphabetically by path. The own header, `mainwindow/widgets/unt_f_main.h`, stays first on its own, and the project block and Qt/standard block stay separate. Every function body goes on its own lines, even a one-statement getter. When a call is too long, I'll break it the way an automatic formatter would: after the opening parenthesis, or after the `=` of an initialisation, with a fixed continuation indent instead of aligning under the first argument. Trailing comments on consecutive member declarations get aligned, as with `m_end`, `m_long` and `m_cleaned` in the document reader. The same rule explains the reverse cases too. A few `connect` calls and the `DocumentBytesBuilder` constructor initialiser were split by hand but fit on one line, so they get joined.

I could leave includes in "logical" order and fix only the wrapping. But the current order follows no logic anyone could state, and a rule a tool can enforce beats one people have to remember. For the same reason I will not hand-tune individual wraps to look nicer. Consistency with what the formatter produces matters more, so that running it again changes nothing.

The main risk in reordering includes is hidden dependencies. A header that silently relied on something included earlier could stop compiling once the order changes. Keeping each file's own header first already catches missing includes in that header. The sort itself may still expose a gap elsewhere, and the fix would be an explicit include rather than a reorder. Removing the duplicate `user_dialogs.h` is harmless because include guards already made the second one a no-op. Message texts, string literals such as the `.damaged` suffix, and the comments must come through byte for byte. Only whitespace and line breaks around them move.

Other translation units in the main window and the document reader/writer need the same treatment, so the style is uniform and the formatter can be run project-wide. That means the constructor/destructor file, the report-page saver and `document_file`. Anything left untouched will just show up as noise the next time someone formats it.

No test can show a behavioural difference, because there should be none. The check is that everything still builds with no new warnings, and that the existing tests for saving, recovery and document reading still pass unchanged. Running the formatter again over these files should leave them untouched. That idempotence is the real thing to pin down, and it would be worth having a check enforce it.